Today any change on the canvas repaints the whole view: recolouring one node, selecting it, or moving it. Large diagrams feel sluggish because of this. Only the areas a change actually touches should be drawn again, such as where an item was and where it is now, plus its selection handles.

Right now every model signal in CanvasView::init calls viewport()->update() with no region, and the geometry and visibility signals also call scheduleLayout(). So a fill colour, a selection toggle or a drawing-order change invalidates the entire viewport. I want to gather changes during the event and draw them once at the end, so scheduleLayout becomes scheduleSync(bool layout), which sets m_syncPending and m_layoutNeeded and is followed by sync(). sync() can ask the index's takeDamage for the old and new bounds of every item that changed, came or went, and falls back to a full repaint when takeDamage reports everything. The index cannot see Selection or Order because they don't change geometry. For those I push the item's paintBounds into m_damage myself, skip hidden items, and leave Data alone.

The gesture overlay also needs its own rectangle. m_overlay remembers where it was last drawn, and overlayBounds() gives where it is now, so updateOverlay() can repaint both. The error path in guard then uses updateOverlay instead of a full update. A test should filter the viewport's paint events and check three things. A colour change or selection stays near the node. A move covers both the old and new boxes. The move leaves a distant node untouched and stays under half the view width.